With peak hold on, the LED meter reads the clock on every level written to a bar, even though most levels stay below the held peak and leave it alone. The clock should be read only when a level actually becomes the new peak and restarts its hold. Peak behaviour must stay exactly the same.

Today `TLedMeter::takeLevel` calls `peaks.Now()` before it knows whether the level matters. It passes the result into `TLedMeterPeaks::TakePeak`, which then ignores a NaN or a level below the peak. So every write to a bar under peak hold pays for a clock read. Most of those reads are thrown away, because only a level that reaches the peak starts a new hold. I could have `TakePeak` take a callable for the time. I prefer to split it instead: a const `ReachesPeak` answers the question, and a plain `TakePeak` stores the level and the hold start. That keeps the decision cheap and inline in the header, and the caller reads the clock only once the answer is yes.

The test for reaching must not change. A NaN level never reaches the peak. A NaN peak, meaning no peak yet, is reached by any other level. The bi-directional style compares magnitudes. The comparison stays `>=`, so an equal level still restarts the hold. A test should pin these cases down. It should also show that a level below the peak keeps the old hold start. If the clock can be substituted, it is probably worth checking that no read happens in that case.